Aromatic-bond input to the InChI key path should give the standard key for larger fused systems and for rings with heteroatoms, not only small rings. A molecule like coronene, with many possible Kekulé forms, or caffeine, where carbonyl carbons and substituted nitrogens take no ring double bond, should get the same key as its SMILES. It should not fall back to the library's own guess, and should raise no warning.

Today the adapter finds a Kekulé form with its own `Kekulizer`. It runs a depth-first perfect matching over aromatic bonds between atoms that take a double bond. It always branches on the atom with the fewest free partners and gives up after `kMaxSteps`. A big fused system like coronene has 24 atoms and many alternatives, so it can probably exhaust that cap. When no form is found, the bonds go to the library as the alternating type, and the library decides and warns. The SMILES reader and writer already have a maximum-matching routine over atom bitmasks in the notation internals. I would rather reuse that than tune a second search with its own limits. So I build the needy mask and the pi adjacency as `detail::AtomBits` from the bond list, and keep the alternating-type fallback for when no form exists.

The bond enumeration is also duplicated. The adapter's `bonds_of` and the molfile writer each walk the slots with the same lower-atom-wins rule. I move that into `TCTab::BondList`, returning `TBondRec`, and have both callers use it. A bitset per lower atom replaces the linear seen-scan, which probably relies on atom numbers staying below 64. The key tests should pin down coronene and caffeine, each drawn with aromatic bonds, giving their standard keys and an empty warning text. The core tests should check `BondList` against the slot-by-slot rule on scrambled tables, including partners above N.